Backups are now going to carry a small sidecar record. The record says where the replaced file came from: a card path or a local folder path. It also says what kind of content the file held and when it was kept. Whatever reads these records gets text that may have been hand-edited, truncated, or written on another system. The fuzzing corpus has no seeds for this format today, so the fuzzer starts blind. We want realistic seed records covering each road and kind, including odd paths and Windows line endings.

The corpus generator builds seeds per target in functions like CardSeeds, ProfileSeeds and TextSeeds, and main calls each in turn. No target exists yet for the new backup record format. That format describes a backup's BackupPlace (card folder and name, or a local path), its BackupContent (kind, plus an edition for programs) and a LocalDateTime. A "backup_record_fuzz" target with no seeds would spend its time rediscovering the basic layout. I want to add a BackupRecordSeeds function and call it from main after CardSeeds.

I won't hand-write record text here. I'll build BackupOrigin values and run them through EncodeBackupRecord, so the seeds always match what a backup actually writes and stay correct if the encoding changes. The encoder returns an optional. If it refuses an origin, I skip that seed rather than add garbage.

The cases are:
- STARTUP.XML on the card root and in a folder (the folder path includes non-ASCII characters)
- a main program on the card in a nested non-ASCII folder, with edition 5
- a Windows-style path with backslashes and edition 0
- a character record whose local path contains a newline and a percent sign, to exercise whatever escaping the encoder applies

For "read on another system", each seed also gets a "-crlf" twin with every '\n' rewritten to "\r\n". A record copied through Windows tools would arrive that way, and the parser should be pushed down that path.

Edition values must stay within what the record accepts. The static_assert tying kBackupEditionCount to kEditionCount elsewhere suggests 5 is probably in range, but I should check. The backup_record_fuzz harness itself and its build entry probably need adding too. A test worth having is that every seed decodes back to its origin, CRLF variants included.